Two setup windows, the medical-institution types editor and the administrative structure editor, each carry their own private tree widget that hands drag-and-drop to the window instead of moving rows itself. The two copies are nearly identical but have already drifted: one can veto a drop position and the other cannot. Fixes to drop handling have to be made twice and may diverge further. Both windows should share one drop-handling tree, and each should keep its current drag behaviour exactly.

Today the types window defines TypeTree and the structure window defines UnitTree. Both are QTreeWidget subclasses that accept drags only from themselves. Both pass the drop point to a window callback, dropped. Both then mark the drop as Qt::CopyAction so the view does not remove the dragged rows after the drag ends. The difference is in the checks. TypeTree also has acceptsAt, which TreeView1DragOver supplies. Its dragMoveEvent ignores the event unless acceptsAt approves the point, and its dropEvent refuses when acceptsAt is unset or returns false. UnitTree has no such check. Its dragMoveEvent accepts any drag from itself after the base call.

I'll move this into a shared DropTree in the setup directory, based on the TypeTree shape with both callbacks. The one case to handle is a missing acceptsAt. Copied literally, TypeTree's dropEvent would reject every drop in the structure window, because that window never sets acceptsAt. So an unset acceptsAt has to mean "any position in this tree is fine", for the move check and for the drop. That keeps UnitTree's behaviour. A small difference remains: UnitTree never ignored a move event after the base call, and the shared class will ignore foreign sources. That is harmless, because dragEnterEvent already refuses foreign drags.

Each window then swaps its local class for DropTree, includes the new header, and keeps its lambdas as they are. The types window probably no longer needs its own drag-event includes, which I should check. The new file also has to be added to the build. Tests should confirm that drags from another widget are refused, that acceptsAt returning false blocks the drop and the callback, that a tree with no acceptsAt accepts and calls dropped, and that the dragged items are still in the tree after a drop.